Reading entry rows is slower than it needs to be. Every field access in the row loops of Vientisummat::lue and the balance routines copies a whole Variant out of the current row, only so that it can be converted to a long, date, flag, string or currency and then dropped. On large books this adds up. Reading should skip those copies and give exactly the same results.

Field::value() returns a Variant by value, built from rs_->currentRow().values[index_] after checkOpen(). Inside the loop in Vientisummat::lue I call it for tili, paiva, kp, avaus, both automaatti flags, puoli and arvo on every row. Each call makes a temporary copy, and the copy may hold a QString, that core::NzLong, NzBoolean, NzString or NzCurrency only reads. addEntries and readBalances follow the same pattern. The copy has no purpose, because every consumer takes the value as input and keeps none of it.

I'll add a const Variant& Field::valueRef() that does the same checkOpen and returns a reference into the row storage. value() becomes a thin wrapper around it, so existing callers don't change. I keep a separate name instead of changing value()'s return type, because callers that hold the result past MoveNext or Close need an owning copy. In lue, d and k become references, which is fine since they are used within the same iteration, before MoveNext. The risk is a reference kept across row movement, so each use has to be checked for that. A test should read known rows and confirm that tili, paiva (including non-date values), kp (null and set), the flags, debet and arvo match what the old path produced.